Two test files each define their own private WebOpener subclass that records which addresses get past the kit's https rule. The copies have drifted: one names its list `reached` and the other `opened`. Tests that need to watch what reaches the platform should share one recording opener from the test support code, so a third copy is never written and both suites read the same list.

Right now the home screen test file declares a `RecordingOpener` in an anonymous namespace. It overrides `openChecked`, appends each address to a public `reached` list and returns true. The messages-and-seams test has a nearly identical class whose list is called `opened`. The only real difference is the member name, and that mismatch is the reason to consolidate. I'm choosing the shared test-support header, with the messages test's `opened` name, because that test already asserts on `opened.size()` and the name says what the list holds.

In the home test, I'll include the shared header and change the `Home` fixture member to `testing::FakeWebOpener`. I'll keep the comment about recording what gets past the https rule. The download test's `QTRY_COMPARE` on the list and its follow-up `QCOMPARE` on the size will switch to `opened`. The fake opener must still return true from `openChecked`, so `open` reports success only when the kit's rule lets the address through. The messages test's data rows pin this down by checking both the return value and the list size for accepted and rejected addresses.